The end-to-end tests for qel's create commands (accounts, locks, transfers) only drive the ledger over gRPC. qel can also reach the ledger through its HTTP face with --http, and nothing checks that the create commands behave the same way there. A regression in the HTTP path would go unnoticed. Every existing create scenario should run against both transports, with the same expectations on output, errors, exit status and ledger state. Over HTTP, a successful run should be shown to have actually gone through the HTTP face and not quietly through gRPC.

Today CreateE2e derives from ::testing::Test. It builds a TestLedger, writes key.der into a sandbox, and with_ledger prepends "-s", ledger.address(), "--no-tls", "-k", "key.der" to each command. Each TEST_F in this account file, such as RootAccountCarriesItsInstrument, ChildAccountWithItsMetadataDocument and AccountSetAndItsExistsNote, and the matching lock and transfer suites, therefore only exercises the gRPC path. The HTTP face is never touched, so parity between the two transports goes untested.

I don't want a second copy of each suite. The cases stay the same and only the connection differs, so I turn the fixture into a value-parameterised test over a small Transport enum with grpc and http. CreateE2e becomes TestWithParam<Transport>. Its constructor builds the ledger from options chosen by GetParam(), setting http_port to 0 for the HTTP case, probably to get an ephemeral port. with_ledger then emits "--http", "-s", ledger.http_authority() in place of the gRPC address. Because the choice lives inside the fixture, the test bodies don't change at all. In this file the only edits are switching TEST_F to TEST_P and adding one instantiation after the fixture class. I wrap that instantiation in a macro, QEL_OVER_BOTH_TRANSPORTS, so the accounts, locks and transfer files each add a single line and can't drift apart in which values they cover. A name generator, transport_name, gives the suffixes "grpc" and "http" so a failure shows the transport at a glance.

One risk is a false pass. If qel took --http but still used gRPC, or fell back to it, the HTTP run would succeed for the wrong reason. So qel() records how many HTTP requests the ledger had seen before the run. Over HTTP, after a zero exit status, it expects that count to have grown, with a message saying the run did not reach the HTTP face. I only check this on success. Refusals that happen before the ledger, such as usage errors or the "Instrument code missing" case in AccountOptionErrors, legitimately send nothing. Ledger refusals may or may not count as requests depending on how the face records them, so I don't require it there.

Some edge cases need care. Tests that compute ids from the ledger's own numbering, like NewAccountIdIsPrintedEvenWhenItsMetadataExists, only rely on the ledger, so they should hold on both transports. The transaction_count() checks, including the count of 0 after refused options, read ledger state directly and stay meaningful either way. Tests that compare stderr text, such as "error: lock not found", now also require the HTTP client to report errors with the same wording. That is exactly the parity I want pinned, though it may show up differences I have to fix in qel rather than in the tests.

Elsewhere, the header declares the Transport enum, the macro and transport_name. The fixture source uses GetParam() in the constructor's member initialiser for ledger. That should be valid because the parameter is already set when the fixture is built, but it is worth confirming. TestLedger has to expose http_port in its options, http_authority() and http_requests(). I still need to check those exist or add them.